Resuming an unfinished backup should not require repeating --database and --container. The checkpoint in the backup directory already records which database and container are being backed up, so a resume given only the directory should pick them up from it. The backup summary should also say which database/container it covers, so a user can confirm what was backed up.

RunBackup uses options.database and options.container directly. It opens the container with them, writes them into the manifest's sourceDatabase and sourceContainer, and builds the error message from them. On a resume where the user leaves them out, both are empty strings and the open fails with an unhelpful "cannot open /". The checkpoint read through ReadBackupCheckpoint(options.directory) already carries database and container. I will add WithSource, which takes BackupOptions by value. When options.resume is set and HasBackupCheckpoint finds a checkpoint, it fills in only the empty fields from the checkpoint, so anything the user gives explicitly still wins. If either field is still empty afterwards it throws ToolError("backup needs --database and --container"). RunBackup will work on the filled copy rather than changing the caller's options.

I am declaring WithSource in the header because other callers may need to resolve the source before calling RunBackup; those call sites still need checking. I also add BackupSummary::source as "database/container". RunBackup sets it from the options, and Summarise sets it from the manifest so that any other path through Summarise reports it too. Tests should cover: a resume with no names takes both from the checkpoint; names given on a resume override the checkpoint; a resume without a checkpoint, or a fresh backup without names, throws; and summary.source equals "db/container".